When a tool is installed, the record kept for it is re-read from disk on the calling thread once the install step returns. That is a blocking file read on that thread, and it may not reflect what the placement itself left behind. The record should be captured as placement leaves it, off that thread. An install that fails before placement should leave the record as it was.

Today installTool downloads the files and hands placement to startPlacing, which runs placeKeepingPrevious through QtConcurrent::run and yields only an Outcome. After the co_await, and whatever happened, it calls ToolRecord::read(tool->fileName()) and stores the result with setRecord. That read touches disk on the thread the coroutine resumes on, which is probably the UI thread. It also happens after a hop back, so something else could probably change the record in between. Even a download failure, where nothing was placed, triggers a fresh read. startRestoring already returns a std::pair of Outcome and ToolRecord::State from its worker, so I'll give startPlacing the same shape. The worker reads the record right after placeKeepingPrevious, keyed by the destination's file name, and returns both together. I also have to update the declaration in the header.

In installTool, I'll seed the pair with the existing failure and tool->record(). I only co_await the future when there was no earlier failure. If download or the processor check already failed, the record stays as it was instead of being re-read. The future is default-constructed in that path and never awaited. I also need to check that QFileInfo(placed.destination).fileName() matches the name tool->fileName() gave before. A test should check three things: after a successful install the tool's record equals what is on disk, a failed placement records the state it left, and a download failure leaves the record unchanged.